The test that checks a refused download leaves no file in the downloads folder relies on a fixed half-second wait before it checks. That timing guess is fragile. On a slow machine it can pass while WebKit is still busy with the download, which would hide a real leak. It also adds idle time to every run. The check should happen only once WebKit has finished with the download.

The test ADownloadIsRefusedAndReported runs until `onDownloadRefused` has fired. Then it calls `Settle(0.5)` and asserts that `map-data.bin` does not exist under the user download directory, or under the home directory if there is none. Our refusal callback fires at some point inside WebKit's download lifecycle, but that does not mean WebKit is done with the download. The half-second settle is only a guess at how long WebKit still needs. If it is too short, the file check runs before anything could have been written, and the assertion proves nothing.

I want a real end-of-download signal instead. WebKitWebContext emits "download-started" with the WebKitDownload object. On that object, "finished" is WebKit's own final signal, and nothing is written after it. I'll connect to the context, and inside the handler connect "finished" on the download so it sets a bool. RunUntil then waits for both the refusal and that flag, and the Settle call goes away. I need to disconnect the context handler afterwards so it can't outlive the stack-local flag, since the context may be shared with other tests. The handlers are captureless lambdas converted to function pointers, with the flag passed as user data. The refused URL expectation stays as it is.